When a download's body arrives slowly, and above all when it is chunked, bytes that have already arrived stay unwritten while the downloader waits for more. If the server then stalls or the connection drops, that progress is not on disk. Received bytes should be saved promptly instead.

Today `readBlock` keeps looping until it has `size` bytes or the body ends, so it waits on the stream even when it already holds data. The download loop flushes `pending` only when it is `due`: full, or once the flush interval has passed. A chunked body is read through Poco's stream, which can wait as long as the silence limit allows. During that wait the held bytes sit unflushed. Shortening the flush interval would not help, because a single wait can span it. So I make `readBlock` return what it has as soon as nothing more is available. I also flush held bytes before any read that may wait long. That means a chunked body with nothing in the stream buffer and a socket that a zero-timeout poll shows is not readable. When that poll finds bytes, it also updates `arrival`, which keeps the silence tracking honest.

To test this, the test server has to send a chunked 206 body, pause partway, and read the raw request itself. So the test helpers need to pull `[first, last]` out of a raw request head, with `last` cut to `size - 1`. The parsing expects "Range: bytes=first-last" with both bounds present, which is probably what the downloader sends; that still needs a check. The test should pin down that bytes sent before the pause are on disk while the server is still silent, and that the final file is complete.